The throughput benchmark covers only two things today: converting a tool-pose file into waypoints, and the inverse-plus-forward kinematics baseline. It then prints one ratio against a 1.5 target. What customers actually run is the track service's full pipeline: parsing with IK, the joint-limit checks, smoothing, a second round of checks, and the split into the service cache. None of that is measured, so regressions in the extra stages go unnoticed. Please benchmark the whole pipeline on the same generated file, report it per point, and print its ratio to the baseline with a target of 2.

The benchmark program generates a track file into a temporary directory and runs two benchmarks over it. BM_ToolPoseFileToWaypoints does the file conversion with IK per point. BM_IkPlusFk runs one IK, seeded from the previous solution, and one FK per flange pose. A custom RatioReporter records CPU time per point for each benchmark. After Shutdown, main removes the file and directory, looks up both entries by name, and prints a single hard-coded ratio, comparing it against 1.5. The IK-only conversion is therefore the only thing held against the baseline. The customer-facing path does far more per point, and it has no measurement at all.

I want a third benchmark that drives the track service end to end. I'll construct PelvanServices with a null controller so it uses its fallback joint ranges. That should be enough for a standalone benchmark, though I should check that the service tolerates a null controller through the whole pipeline. Each iteration calls makeTrackByFileAndSmoothSplitHandle with the track path, the POSITION_M_AND_QUATERNION_COMMA_SPLIT format, the start joints and the tool, then receives the first waypoint. I'm calling the real entry point rather than reassembling the stages by hand in the benchmark. A hand-built copy would drift from what customers run, and the point is to measure exactly their pipeline. The tool has to be a mutable copy, since the call takes it by non-const reference.

Correctness matters as much as speed here. If the call returns something other than ErrnoSucc, or getFlangeAndToolInfoVector's size differs from the number of flange positions, the benchmark should SkipWithError and return. Otherwise a pipeline that silently dropped points would report a flattering rate. I'll pass the first waypoint to DoNotOptimize and set items processed from the flange-position count, so per-point figures are comparable with the other two benchmarks. The service is created once outside the loop. I'm assuming each call refills its cache rather than appending to it, and the size check would catch it if that assumption is wrong.

With two ratios now, the single-ratio printing in main becomes a small table: benchmark name, printed label and target. I loop over it, and skip any entry that is absent, or skip everything when the baseline is absent. That keeps a --benchmark_filter run that excludes some benchmarks from dereferencing end(). Each line prints the measured ratio, the target to two decimals, and met or NOT met. The target 2.0 for the pipeline is looser than the 1.5 for conversion because the pipeline also smooths with FK and checks twice. The header comment needs to describe the new benchmark and both targets. The build also needs the pelvanservices header, and probably linking against whatever library provides it.

The test is the benchmark itself. A smoke run (--benchmark_min_time below 0.1 s, 2,000 lines) must finish all three benchmarks without the skip error. It should print two ratio lines, and the pipeline's cache size must match the generated point count.